The interaction mapping code carries its own open-addressing hash table for the events of one interaction. Each event is looked up by id and records the message it sends or receives, its lifeline, the lifeline whose own id it is, and whether it is a fragment. The table duplicates probing, growth and key storage that a shared string-keyed index elsewhere in the project probably already provides. I want the event lookup to use that shared index so there is one hash table implementation to maintain. Lifeline, message and fragment mapping must behave exactly as before.

Today EventTable is a hand-written hash table in the anonymous namespace. Each slot is an Event that stores a raw key pointer and a 32-bit size next to its data: sends, receives, lifeline, own and fragment. It uses linear probing over a power-of-two vector. It grows when 2 * (used_ + 1) exceeds the slot count, starting at 64 and doubling, and rehashes the live entries. of() inserts if the key is absent and returns a reference. in() returns nullptr for an empty key or an empty table and otherwise returns the slot only if it is occupied. The keys are views into the XML buffer, so nothing is copied.

This is a second copy of machinery the file appears to reach for elsewhere: HashKey is already used here, and a generic StringIndex presumably sits beside it, though I still need to confirm its exact interface. My plan is to keep only the payload as a plain Event struct and alias EventTable to StringIndex<Event>. Callers change from of() to operator[] and from in() to find(). I would rather not generalise the local table, or keep it and route it through a helper. Either way two tables would survive, and the point is to have one.

The behaviours I have to preserve come from the call sites. Insert-or-get must value-initialise a fresh entry, because code checks entry.lifeline == 0, e.sends == 0 and e.receives == 0 before it writes. Event's default member initialisers cover that, provided StringIndex default-constructs its values. find() must return a const pointer or nullptr. In markEvents the covered id is already guarded by covered.empty(). In mapInteraction the send and receive events are guarded with !m.send.empty() and !m.receive.empty() before operator[]. But the lookups of m.send and m.receive that decide a message's lifelines call find() without that guard, and so does the gate check in mapFragments. So I need to check that StringIndex::find tolerates an empty key and an empty table, the way in() did, rather than asserting. attrs.id is guarded against null and empty before its find, but not when lifelines insert their own id.

References held across later inserts matter too. In markEvents the lifeline pointer is read into own before operator[] can grow the table, and that ordering stays. In the message branch the reference from in.events[m.send] is used and dropped before the receive insert. Those are the same patterns as today, so pointer stability across growth is not required. Key lifetime is the other point: StringIndex must either store views into the pugixml buffer, as the old table did, or copy the keys. Both work, because the document outlives mapping.

Nothing else should need to change beyond the Interaction struct's events member. It keeps the name EventTable, and the alias keeps it compiling. The include for memcmp may become unused, but other code may still use it, so I leave it.

A test should map an interaction with lifelines whose coveredBy lists events, and with messages whose send and receive events resolve to those lifelines. It should include a fragment whose covered points at a lifeline's own id, and a message received from a gate or found message. The test should assert message ref2 and ref3 and the emitted message order, which should match what the current code produces. It should also cover messages with an empty sendEvent, which exercise find() on an empty key, and an interaction with no lifelines at all, which exercises find() on an empty table.